When copying favorites to a folder whose disk has run out of room, the report gives the system's raw error text ("No space left on device"), not the plain wording used elsewhere for a full disk. Failed writes and copies should read the same ("the disk is full") wherever they happen.

Today the friendly wording for out-of-room errors comes from a private `reason(int)` helper in the replace-contents code. It maps ENOSPC to "the disk is full", EDQUOT to "the disk quota is used up" and EFBIG to "the file is larger than this disk allows". Everything else falls back to strerror. `copyFileToNewName` and `openRegularFileToRead` call `std::strerror` directly instead. So the same full disk is reported in the system's words during a favorites copy but in the plain words during a contents replace. I am moving that mapping into a shared function declared next to `isOutOfRoomError`, so that every write, copy and open failure uses one vocabulary. I am not copying the switch into each caller, because copies would drift apart.

`isOutOfRoomError` already matches either the plain wording or the system's for ENOSPC and EDQUOT. Changing the copy text should therefore not break the stop-at-first-file behaviour, though I should confirm that. The favorites-copy test should require the whole phrase "f1.jpg: cannot write <path>: the disk is full", not only the "cannot write" prefix.